The command-line print and demo commands write placards to PDF files in a chosen folder. Each file needs a unique name that ends in a three-digit, zero-padded counter. The expression that builds that counter is hard to read and may be fragile. I want it written so it plainly yields names like "-001.pdf", with no change to the naming scheme.

reservePdfFileName throws PlacardError 76 if the folder is missing. Otherwise it takes a timestamp in the form yyyyMMdd-HHmmss-zzz and tries counters 1 to 999. It opens each candidate with WriteOnly | NewOnly and returns the first path it creates. Today the counter comes from u"%1"_s.arg(n, 3, 10, u'0'). That packs width, base and fill into positional arguments. It also passes a char16_t where the overload expects a QChar, which probably depends on overload resolution in ways that vary between Qt versions. QString::number(n).rightJustified(3, u'0') states the intent directly.

The output should be identical. n never goes past 999, so the counter always fits in three characters and rightJustified never needs to truncate. Nothing else in the function needs to change; the folder check, the timestamp, the exclusive create and the loop bound stay as they are. A test should check two things. The first reservation in an empty folder should end in "-001.pdf". A second call with the same timestamp should get "-002.pdf", because the first file already exists.